The task-list memory reads ahead during idle time, and today any change to the document makes it start over. That includes changes that cannot affect what it reads, such as saving which category trees are expanded, the selected category, adding a person or a mood, or setting an attribute on ROOT. The first click after opening a plan writes the tree state, so the idle reading is wasted at once. Changes outside the categories, tasks, daily entries and recurrence rules should leave the reading going. When it finishes, it must still match the document, with no task read twice.

Right now TaskListCache::OnXmlChange calls DropReadings on every change that the reading itself does not make, so any edit anywhere restarts the reading ahead. I want to drop only when a change could alter what was found or read. That is a change at or below a TASK, CATEGORY, PLANENTRY, DAY, DAILY, RECURRENCE or RECURRENCESECTION element that is still in the document. It is also a child added or removed whose subtree holds such records. FindRecordsIn can answer that, and if it gives up, for example on a subtree too large to look through, I treat that as "can alter". I check the added or removed element's own name against the container names too. ContentReplaced, TextReplaced, a null node and a bare attribute node all count as "can alter", since an attribute handle does not tell whose attribute it is. Any ComError while checking also drops. I could keep a list of the sections that are safe instead, but a list of what matters fails the safe way when new sections appear. I only need this check while a reading is going on or has failed, so I gate it on IsPrefetching() or m_prefetchFailed.

The test reads ahead until TaskReads reaches 40. It then sets the expanded categories and the selected category, adds a person and a mood, and sets NOTE on ROOT. It expects the reading to still be going, to finish with one structure read and exactly one read per task, and to match a fresh reading.